The selecting engine wrapper, which picks either the reader-backed engine or the fallback at init, drops two new things. Heat notices the reader engine raises never reach the client. The connected-client count never reaches the engines, so the reader stays armed, and heating, with nobody connected.

In Forward, TSelectingFPEngX wires each inner engine's events (capture and the rest) to its own handlers inside a TRaisingScope, so the sender the client sees is the wrapper. The inner fprint engine now raises OnNotice when the reader is too hot or cooled again, and it overrides SetClientCount so it can leave the reader unarmed with no client connected. The wrapper forwards neither. OnNotice needs the same scoped relay as OnCapture. SetClientCount needs an override that passes the count through.

I could pass the count only to the engine currently chosen. But the choice is made at InitEngine, and the count can arrive before that or between inits. So I tell both FReaderEngine and FFallback every time, and whichever engine the next init picks already knows. This assumes the fallback accepts SetClientCount harmlessly, probably through a base default; that still needs a look. A test should check that a notice raised by the inner engine arrives with the wrapper as sender. It should also check that a count of zero set before init leaves the chosen reader engine unarmed.